Constructing a plug-in today means passing fourteen positional arguments to the base constructor, and the VST3 subclass takes thirteen of them in the same order. Many are ints or bools sitting next to each other, so swapping a latency with a maker id, or takesMidi with stateInChunks, compiles silently. Products also set up parameters one call at a time, which makes their tables hard to read and to check against the declared count. I want plug-ins to describe their identity and traits by name with sensible defaults. I also want them to declare their parameters as a table that is applied in one step.

Right now IPlugBase's constructor takes nParams, channelIOText, nPresets, three names, versionWord, uniqueId, makerId, latency, three bools and a PluginFormat, all positional. It clamps nParams and latency to at least zero, creates default params and preset slots, copies the names with CopyBoundedText and parses the channel text. IPlugVST3 repeats the same list minus the format and forwards it with kFormatVST3. Every caller, including test plugs, has to spell out empty strings and false flags it doesn't care about.

I'll gather these into a PlugConfig record with default member values and give IPlugBase an explicit constructor taking it by const reference. The body stays the same, just reading config fields. Callers can then use designated initializers and leave out productName, takesMidi and the other fields they don't need. I thought about keeping the old constructor as an overload, but two entry points would drift apart, and the positional one is the problem. For IPlugVST3 the format still has to be forced to VST3. Rather than trust the caller's field, I copy the config in an immediately invoked lambda in the init list and overwrite format before handing it to the base. TestPlug, TestPlugin and probably other products need updating.

For parameters I'll add SetupParams taking a span of ParamRow and a starting index, defaulting to 0. It takes the plug lock once and calls PlugParam::Setup per row. This assumes ParamRow and a Setup overload exist on PlugParam; I still need to check that. The bounds check has to reject a negative first and any range that runs past NParams(). I do the sum in int64_t so a huge span size can't wrap. On failure nothing gets touched and it returns false, so a table that doesn't fit leaves the plug unchanged rather than half set up.

Tests should pin down a few things. The constructor must keep its old behaviour through the record: negative params or latency count as zero, and names are cut at kNameSize. IPlugVST3 must report VST3 even when the config says otherwise. SetupParams must apply rows at the right offset and return false for a negative first. It must also return false for rows that overrun by one, and those cases must leave every parameter unchanged.